When `set` is given a bad option value (a `--name` longer than 15 bytes, an `--id` that is not a number from 0 to 4294967295, a `--require` not in ID:NAME form), it exits with status 1. It reports the problem as though the archive file were at fault. These are command-line mistakes: they should exit with 2, name the option and the offending value, and point to `tallowmere-cli set --help`. Two cases are not caught at all: a `--name` that is not Latin-1 text, and a `--require` whose NAME is too long. `set` on `-` should also be refused clearly, because standard input cannot be changed in place.

Today `set` checks its option values on the path that reports failures about the archive. A bad `--id x` comes out prefixed with the archive's path, in the form "not 'x'; nothing was changed", with status 1. A too-long name says "has 16 bytes; the archive holds at most 15". A user reading that would look for something wrong with the file, not with what they typed. Other commands already treat command-line mistakes as usage errors: status 2, "tallowmere-cli: " plus the message, then a "Try 'tallowmere-cli COMMAND --help'." line naming their own command. `--require` with `--no-requires` already works that way, so `set` should match it.

I want each option value checked as a usage error, with messages that name the option. For a long name: "--name takes at most 15 bytes, and 'sixteen-bytes-ab' has 16". For a bad id: "--id takes a number from 0 to 4294967295, not '-1'". I also want two checks added. One rejects a name that cannot be Latin-1 text; a lone `\xff` byte is the test case. The other checks the NAME part of `--require` against the same 15-byte limit. Separately, `set` rewrites the archive beside itself and renames it over the old name, so `-` cannot work. I'm refusing it in `openForEditing` with status 1, and the same refusal covers any path that exists but is not a regular file. That refusal really is about the archive argument, so it stays a failure rather than a usage error.

In the tests, the `set` refusals table needs these changes:
- the three existing cases move to status 2 with the new wording;
- new rows for the non-Latin-1 name, the long `--require` NAME, and `set --id 1 -`.

The `--id x` case also leaves the table of refusals that name the file. It joins the table that compares exact stderr, so the test pins down both the single message line and the "Try ... set --help" line.